When logo pictures are converted to frames in-process rather than by the tool's whole-frame conversion, every slice that begins above the picture's last line is converted in full, down to the slice's own end. Most of those lines are black and identical in every picture, so this is wasted work on each picture. The in-process conversion should only cover the picture's band, and the frames must still match the tool's coded frames byte for byte. That should hold in both ranges and for every kind of picture the tool accepts, and a test should prove it.

Right now `CLogoPictureSource::PrepareConversion` calls `converter_.PrepareTop(kBandWidth, kHeight, kPictureHeight, ...)`. `PrepareTop` keeps every slice whose top lies above `rows`, and it keeps each one whole. A slice can start a little above the picture's bottom and still run far down the frame. `ConvertedLines()` then reports that slice's end, so each picture pays for many black lines. Those lines are identical in every picture, and the rest of the frame is already converted once, whole, from a single picture.

The obvious fix is to stop a slice at `rows`. The catch is the chroma filter: it reads a few lines past a slice's end, and a cut there changes the chroma of the lines near the cut. So I cut the slice where it runs past `rows`, and I also make the band taller than the picture. `kBandLines` becomes `kPictureHeight + 20`: the picture's lines, then enough black lines for the filter's reach of 6 each way, and that again. The lines whose chroma the cut could disturb then see only black, just as they do in the tool's frame. This keeps the existing slice layout instead of inventing a new one, and the seams stay where the tool puts them.

The edge cases:
- A slice whose top falls just above `rows` would be cut to a sliver too short to filter. I clamp the cut to at least `kShortestCut` lines below the slice top, never past its real end, and keep it even with `& ~1`.
- `rows` has to be even, and the header comment should say so.
- The comment on `PrepareTop` should also state the cost of the new behaviour. Near the cut, chroma matches the tool's only where the lines around the cut are alike, as in a frame that is black from some lines above `rows` downward. It should say that Convert takes pictures `width` x `frameHeight` and writes `ConvertedLines()` lines.
- `made->lines` must follow the shortened end.

The test should compare both paths directly. `SetConvertHere(0)` runs the tool's whole-frame conversion through `LogoFilterGraph`, and `SetConvertHere(1)` runs the in-process conversion. Both run over one sequence of unlike pictures, and the coded 33 slots must be equal byte for byte, in full and limited range. The pictures should include:
- sizes smaller and larger than 960 x 540, so the seams at x = 960 and y = 540 carry colour;
- soft, hard and no alpha;
- 8-bit RGB and RGBA;
- a palette PNG;
- 16 bits per sample.

I make them with ImageMagick and ffmpeg.

The test should also check three counts and one flag:
- `FindLogoPictures` finds all five pictures;
- `Next` returns 1 five times;
- `Next` then returns 0;
- `ConvertsHere()` reports the mode that was asked for, so a silent fallback to the tool cannot pass as a match.